The contract tests wait a fixed time after a request's final report, or sleep a fixed time before a cancel. This is slow, and it can still flake if a stray report comes late. The tests need a way to ask the host engine whether it still has running transfers or undelivered reports, so they can wait exactly until nothing more can be reported.

Core already tracks what is outstanding. m_running holds the transfers the worker has not finished, and each Mailbox in m_mailboxes queues reports for a window whose thread has not pumped them yet. Nothing outside Core can read either, so the tests guess with timed pumping. I will expose a snapshot under m_lock. It counts m_running.size() and sums reports across the mailboxes, skipping any box marked dead, because a gone window's queue can never be delivered and counting it would keep the idle wait from ever finishing. Taking both counts under one lock means the two numbers agree with each other. A free host::GetEngineLoad() wraps Core::Get().Load(). This fits the existing free settings functions and avoids handing Core out of the header.

The host header gains the EngineLoad struct, which needs cstddef for size_t, and Core's class gains a Load() declaration in its own header. Tests should pin down two things. A running transfer counts as 1 while it is in flight. Once the worker finishes, transfers is 0 but reports are still queued, which lets the cancel-after-end test drop its sleep. Every PumpFor then becomes a wait until both counts are zero.